In short or narrow windows the menu screens break. On the main menu the logo runs into the buttons, and the update notice above them can climb off the top. On the New Game screen the grid and rows keep their full size, so Start and Back end up below the window's bottom, and in a narrow window the grid starts left of the window where nothing can reach it. The character menu can also push Close out of view. Every control on these screens should stay reachable at any window size, shrinking or scrolling as needed.

Right now every screen opens through begin_screen, which sizes a window to the main viewport with NoScrollbar set and no horizontal scrollbar. The main menu draws the logo at 4% of the viewport height. Its width is capped by height, width and native size, but nothing knows where the buttons are. The update block is drawn upward from 22 px above the first button, so in a short window its top goes negative. draw_new_game centres an estimated content_h with a floor of 0. Its fonts, frame padding, cell heights and the 58 px buttons are all fixed, so a window shorter than the column loses Start and Back. Its left edge is (win_w - LABEL_W - grid) / 2, which goes negative when the window is narrow. The character menu only clamps its top at 0 from below.

I want one shared screen window with a horizontal scrollbar and without NoScrollbar, so the other screens (the ranked window uses the same helper) can scroll instead of clipping. Local begin_screen becomes a thin call to ui_begin_screen. Along with it come two helpers. ui_screen_fit gives a scale that makes a column fit the window's padded height, with a floor at UI_SCREEN_FIT_MIN. ui_column_top clamps a wanted top so the drawn column's bottom stays inside the padding.

For the main menu, I can reuse update_block itself to measure. It needs to report its top and skip drawing when the result pointer is null. That avoids writing a second copy of its layout sums, which would drift from the first. The window padding minus the measured top of the stack tells me how far the buttons must move down (lower). The buttons then sit off the bottom and the window scrolls to them, rather than the notice leaving the top. The logo gets a bottom bound and keeps its aspect within the room left. If that room is under 16 px, the logo or the text title is left out instead of being squeezed to a sliver. The progress bar is drawn through the draw list in screen coordinates, so now that the window can scroll it must subtract GetScrollY. Otherwise it would drift away from the text and the button, which go through the cursor.

For New Game, I compute drawn_h from the actual rows: the title, spacers, grid rows plus the side and bot rows at CELL_H + 14, the gap, and the two buttons. I scale fonts, vertical padding, item spacing, cell heights and button heights by s. For that, bot_stepper takes a cell height and pick_button takes a full size. I leave widths alone, because horizontal overflow is what the scrollbar handles. The grid's left and the buttons' x are clamped to WindowPadding.x so they never start at negative x. I keep content_h only as the centring target and use drawn_h, scaled, as the real bound. The outer ItemSpacing push needs a matching pop before End.

The character menu gets the same treatment. I compute its drawn height from the title, the hint, the spacer, the side names, the cards and captions, and Close, then clamp through ui_column_top. I keep its current centring formula as the wanted value.

Edge cases: the scale can hit its floor and still not fit, and then the window scrolls. With no maps, rows is treated as 1, matching the old estimate. With no logo the title font is capped at the room available. An update view without a button or progress still has its text line measured. Tests should check several things across a range of window heights with and without an update notice. The update block's top stays at or below the padding. The logo's bottom never passes the stack's top. Back's bottom on New Game lies within the window whenever the scale is above its floor. ui_screen_fit returns exactly 1 when the content fits.